Meetings that were first created in another calendar program and later stored as MAPI items lose their original UID when we export them to ICS. Today every meeting's UID is the hex of its global object id, so a program that sent the invitation cannot match our exported event to its own. When the global object id carries the originating program's UID, the export should use that UID. Other meetings should keep the hex UID they get now.

Right now CalendarWriter::uid() looks at the meeting property set's global object id, then the clean global object id. It returns hexOf of the first non-empty one, and only falls back to the search key after that. It never looks inside the bytes. A global object id for a meeting that came from another calendar program embeds that program's UID. After a 40-byte head comes "vCal-Uid", a version of 1 as four bytes, and then the UID, NUL-terminated. So I'll add a small helper that checks for that marker at offset 40. It needs the id to be strictly longer than head plus marker, and it then collects characters up to a NUL or the end of the id. uid() returns that value if it exists and the hex otherwise. Handling it inside uid() keeps the global-id-then-clean-id order unchanged. A parser for the whole id structure would be more than this needs. The edge cases are an id too short to hold the marker, a marker with no UID bytes after it, and a UID with no terminating NUL. The first two fall back to hex, and the last just takes the bytes up to the end of the id.

The test builds one id with the marker and "abc-123@example.org", plus a plain copy that has only the 40-byte head. It sets each id as the meeting's global object id. It unfolds the ICS line continuations and checks the UID line. The marked id should give the readable UID. The plain one should give the exact hex string, which pins down that ordinary meetings don't change.